The monitoring session's host interface makes the main window hand out its live decoder and its busy runs through virtual accessors. That mixes owned working parts into what should only be the window's callbacks. Any host, including the test fake, has to expose those internals as overrides. The session should instead receive the decoder and the runs it works on once, when it is built, and the host interface should carry only callbacks.

Today MonitoringSession holds only a SessionHost& and reaches the decoder and the busy runs through w_.decoder() and w_.busyRuns() whenever it needs them. That happens in startMonitoringChosen, start, StopSession, TimerTick and decodeReceived. So SessionHost, which is meant as the narrow view of the window, also serves as a lookup for objects the model owns, and every implementer has to override both accessors. The same pattern shows with gpsState() on the GPS strip host. I'll bundle what the session works on into a small struct holding the host, the decoder and the runs. The constructor takes it and stores decoder_ and runs_ as references, and the accessors come off SessionHost. I considered one constructor with three separate references, but a named bundle reads better and matches a GPS-strip counterpart that the model can hand out too.

MonitorModel then gains sessionParts() and gpsStripParts(). decoder() and busyRuns(), until now overrides of SessionHost, stay as non-virtual members for other callers; decoder() becomes const. The model's overrides go away, and gpsState() likely goes with them, since the GPS strip side presumably changes the same way; the strip code still needs a look. In the test fake, the decoder and runs become public members and the session is built from them. decoded() then reads window.decoder.hexCount() directly. One thing to watch: members of the fake must be constructed before the session, which the fixture's member order already ensures. The existing tests should pass unchanged, and that confirms the session really uses the injected decoder.